The exported functions for creating radios and interphones and for setting and getting radio data do all of their work inside the export layer. That includes entity-id defaulting, radio numbering, the status dialog and handle dispatch. Move this behaviour onto the application object so the exports become thin wrappers and the logic lives where the tables and network manager are managed.

Right now hcyCreateComRadio builds the radio model with CNetPlayDevices and attaches a RadioStatusDialog. It swaps an all-zero id for theApp.DefaultEntityId() and numbers the radio inside the AddRadio callback, using radioNumber, or the new handle when that is 0. After that it calls SetUserId outside the tables lock, because in HLA mode that call waits for the network manager. hcyCreateInterphone and hcySetRadioData contain similar inline logic, and hcyGetRadioData special-cases id 11 for the max receive value. I'll put each of these into a CHalcyraApp method, so the export layer keeps only ExportBoundary, RequireInitialized and the null-pointer check.

In the method I'll write RD_MAX_RECV_VALUE instead of the bare 11, which means including halcyra.h. The radio factory and dialog includes move over to the app file, which also gets net_play_device, and cstring leaves the export file if nothing there still needs it. The SetUserId call has to stay after AddRadio returns, outside the lock. Tests should check that an all-zero id gets the default entity id, that radioNumber 0 gives the handle, that an interphone accepts SetRadioData and returns 1, that max-recv works for any handle, and that unknown handles return 0 with the error text unchanged.